Filling in line and column positions for every span after lowering is slow on large policies. Sorting their hundreds of thousands of start and end points by offset appears to take a real share of the compilation. The sweep that follows also re-reads the text byte by byte to find newlines, even though the source already knows where each line begins. I want this step to run in roughly linear time, with far less rescanning. Every span must still get exactly the same start and end line and column as it does today.

Right now `fill_positions` turns each span into two 64-bit points: the offset in the upper 32 bits, then the span index shifted left by one, with the low bit set for an end. It orders them with `std::sort` and walks the text once. At each point it advances `at` to the target byte, which is clamped to the text size. On a newline it bumps `line` and resets `column`, and on any other byte that is not a UTF-8 continuation byte it bumps `column`. There are two costs here. The comparison sort is O(n log n) over twice the number of spans. The sweep tests every byte for a newline, although `Source` already builds `line_starts_` in its constructor.

Only the offset half of each point matters for ordering. The old sort also broke ties by index and start-before-end, but points at the same offset get the same position either way. So I can sort by offset alone with an LSD radix sort: two stable counting passes over 16 bits each, for shifts 32 and 48, using a 65536-entry count table and one scratch vector swapped back and forth. After two swaps the result ends up back in `points`. For the sweep I need `Source` to expose its line starts as a span of `uint32_t`, which it does not yet. With that, I keep `line` as the index of the next line start. For each target I jump over every start at or below it, setting `at` to that start and resetting `column` to 1. Then I count only the non-continuation bytes from there to the target. Newlines no longer need testing in the inner loop, because no line start lies between `at` and the target.

The edge cases need care. One is a text ending in a newline, whose last line start equals the text size. Others are spans reaching past the end, which are clamped, and zero-length spans. Offsets must cross the 65536 boundary so the high pass is exercised, and there must be multibyte characters on later lines. A test should compare positions against the old byte-by-byte result for all of these.